Two source files each carry their own private copy of the same small RAII wrapper for POSIX file descriptors. In this file it is FileDescriptor, used for reading input and for writing files safely through a temporary. In the file-copy code it is Fd. The copies already differ slightly: only one has a valid() check. Any fix to how descriptors are closed, or to how a close error is reported, has to be made twice. One shared wrapper in the foundation library should serve both, with unchanged behaviour.

In this file the anonymous namespace defines FileDescriptor. It takes an int defaulting to -1 and closes it in its destructor. It cannot be copied. It offers get(), Reset(fd), which closes the old descriptor first, valid(), which tests for fd >= 0, and Close(). Close() returns true for a negative descriptor. Otherwise it calls ::close, sets the stored value to -1, and returns whether close returned 0, so a deferred write error can be noticed. The file-copy code has the same class under the name Fd, without valid(). Two copies drift apart, and every fix to one must be repeated in the other.

I'll include foundation/file_descriptor.h and switch InputFile::FFd and the source and temp descriptors in WriteFileSafely to TFileDescriptor. The copy code switches its `in` and `out` to the same type. I'm not rewriting these into std::unique_ptr with a custom deleter, or into streams, because the callers depend on Close() returning a bool. The discard path in WriteFileSafely calls temp.Close() before cleaning up, and Close() is probably checked after writing, so a close failure counts as a write failure.

The shared class has to keep exactly what this copy guaranteed. A default argument of -1 lets the copy code declare `in` empty. Close() must be safe to call twice, which matters because the destructor runs after an explicit Close(). Close() on an empty descriptor must return true, and valid() and get() must be provided. A test of the header should check that the destructor closes the descriptor, that Reset closes the previous one, that a second Close returns true, and that a default-constructed object is not valid.